Position searches replay every game move by move and test the board at each position, even though the reader already walks every move as it builds the game. I want a position search to be able to judge each position while the game is being read, and have that judgement kept on the move, so the later walk can pass over refused positions without replaying them.

Today Game::AddMove tells the observer about a move first, before anything else. If the cursor is not at the line's end, it then cuts the line, calls followingLost, and relies on the observer to drop what it already followed, this move included. The observer returns nothing, and the move node keeps no trace of it. Observers now return a byte from moveAdded, and moveT gains an observed field to hold it, so AddMove has to store that value on the new node. The node only exists after the cut and the linking, so the call moves after insertion, with CurrentPos still the position the move is made in (DoSimpleMove runs after). With that order followingLost comes first. The observer has stopped following when the new move arrives and should simply ignore it, as GameSignature already does by checking following.

The cut reuses the current node as the new end marker, so its observed byte must be cleared along with san and the nags, or a stale mark lingers on an end marker. I still need to check that fresh nodes start with observed at 0 when no observer is set. A test should cover a mark on an appended move, a zeroed mark after a cut, and a replaced line that carries no marks.